The update-check window, like the other small dialogs, sits on its own closing-dialog base. It checks the data class it is handed by hand. It also has no proper way to report a server reply whose latest version is not a valid version. The dialogs should share the common form base, which states the data they accept. Server-supplied text should show literally, and a broken reply should be reported clearly.

Today Help_Update derives from ClosingDialog. In Initialise it compares Form()->DataClass() against "DEV_Status" and raises a local error for anything else. Help_About, Config_Frame and Config_Prog are moving to HCF_Dialog from forms/HCF_View.h. I do the same here and pass ViewData::OptionalOf("DEV_Status") to the constructor, so the base declares the optional device. Initialise then just takes DataObject() when data is set, and the manual class test goes away. The header switches its include and base class.

The version the server returns needs its own outcome. When it does not parse as a version, I route it to a new private ServerDataError(latest) instead of folding it into Failed, which is about socket errors. The labels get Qt::PlainText so server text cannot turn into markup. The socket and timer signals become queued, because an outcome box runs its own event loop and may close and delete this window while the socket or timer is still on the call stack. A test should feed a malformed version and close the window during the box. It should also check that a non-DEV_Status payload is refused by the base.